The diagram defaults live in process-wide globals: the settings that new diagram windows copy, and the text scheme list. Code reaches them through free functions from anywhere. Tests that touch them have to save the globals before they run and restore them afterwards, and if that restore is skipped, state leaks between tests. The defaults dialog and its owner reach for these globals without being given them. The defaults should instead be an object that callers pass in, so each test can work on its own copy.

Right now CDiagramDefaultsOwner answers GetDefaultSettings and GetTextSchemes by returning DefaultDiagramSettings() and TextSchemes(), which are globals. ReplaceTextSchemes copies into the global list. ShowDiagramDefaults(parent) builds the sheet straight on DefaultDiagramSettings(). CSubViewRelTree has InitStatics, which loads the defaults from the profile at start-up, and FreeStatics, which empties the scheme list at exit. Every test that opens the defaults sheet copies both globals first and writes them back afterwards. In DefaultsTakeAUserSchemeWithItsTemplatesAsTyped, the result even has to be read into a local before the restore, and the checks only run after it.

I'm bundling the two into one CDiagramDefaults object with Settings() and TextSchemes(), declared in diagrams/diagram_defaults.h. The owner takes it in its constructor, and ShowDiagramDefaults takes it as its first argument. I could have kept the free functions and only hidden them behind the owner, but then the tests would still share one mutable global. I could also have passed the settings and the scheme list separately, but they always travel together. The window's document is given the program's instance instead of reading globals, and the window reaches the defaults through its document. InitStatics and its comment go away. FreeStatics probably goes as well, but that still needs a look.

In this test, a local CDiagramDefaults is seeded from m_target.m_schemes. The dialog runs against it, and the test checks that scheme "Mine" in that object holds the typed template and that Settings().m_textScheme is "Mine". The test keeps checking the hints 7 and 5, and that the profile on the next start reads both back, so persistence is still covered. The fixtures elsewhere drop their save/restore teardown for the same reason.